The Change Format tests share one global catalogue session across the whole test run. Each test sets the open catalogue, its header, the current report name and similar values on that shared object, and the next test inherits whatever was left behind. That makes a test's outcome depend on run order and hides cases where the code reads state it was never given. Each test should own its catalogue and program state, tied to its own temporary program directory. Every call under test should receive that state explicitly. What the tests check about the rebuilt files stays exactly the same.

Right now the fixture builds a catalogue in a `TempProgramDir` and then reaches for `test::testCatalog()` whenever a session is needed. That covers the first argument of `ChangeFormat`, the `CurReportName` that `SaveCatalogSettings` picks up, and the header checked after `OpenCatalog`. Some helpers get no state at all. `cat.write(entries)`, `OpenCatalog(dir, name)` and `SaveCatalogSettings(name, s, in)` all fall back on the same global. So the state a test exercises is process-wide, while the files it checks are per-fixture. A test that forgets to reset `CurReportName`, or leaves `DatFile` open, can change the next test's result.

The cause is that the global lives outside the fixture's lifetime. I want the fixture to hold the state next to `dir`, built from that directory, and I want every call to name it. The interfaces already point that way: `ChangeFormat` takes a session as its first parameter, and the sibling maintenance tests are moving to `OpenCatalog(ts, ...)`, `SaveCatalogSettings(ts, ...)` and `cat.write(list, ts)`. Patching the global back to defaults in a teardown would also stop the leak. But it would keep the hidden dependency in the functions, and it would not tie the program paths to the fixture's own directory. So I am not taking that route.

The member has to be declared after `dir`, because it is built from `dir` and members are initialised in declaration order. The rebuild helper that writes three entries and saves settings must pass the state to `cat.write`. It should set `CurReportName` on that state, not on the global, and clear it again after `SaveCatalogSettings`, as it does today. The parameterised rebuild test and every `ChangeFormatTest` case then pass `ts` to `ChangeFormat`. The test that checks the open catalogue is reopened in its new format binds `CatalogSession& s` to `ts`. For that to compile, the state type has to be usable as a `CatalogSession`, which I believe the shared fixture header already provides. The include of the old global-catalogue header gives way to the fixture header.

Some edge cases need care. In the over-64-length test, the wide catalogue is written with one entry of its own, so the state must reach `wide.write` too. After the accepted rebuild, the header fields it reads (`FieldLen[0]` of 64, `RecLen` of 86) now come from `ts` after `OpenCatalog(ts, ...)`. `ReadEntry` still takes the header and file number directly, so it needs no change. The full-disk and unwritable-directory cases call `ChangeFormat` inside lambdas that capture by reference, so `ts` is reachable there as it is. The rename-failure hook test is otherwise untouched.

The other maintenance test files (the catalogue list and select tests, sorting, backups) make the same move, and it should land alongside. Sorting also drops its global sort setup in favour of a member. Selecting passes the state twice, probably once as program settings and once as session. Any helper such as `test::openAsCurrent` must take the state as well. I still need to check that no production path in `ChangeFormat` reads a global behind the session it is handed. If one does, these tests would quietly pass against the wrong object.

What the tests must pin down stays as it is. Entries are carried into the new layout byte for byte. Names and kinds alone leave `BOOKS.DAT` untouched. Cancel at either point writes nothing. A stale `TMP$$$` set is cleared first. Every failure leaves the directory snapshot as it was. The only new guarantee is isolation: any single test, run alone or in any order, should see the same result, because it starts from a fresh state bound to its own directory.